The test helpers hold two near-identical capture loops. One replays a file with a fixed 60-second wait. The other, in the stream test, reads a stream source with a 30-second wait and checks that no drop figures are reported. Any change to how tests drive a capture has to be made twice. I want one shared way to run a capture from any source, with the wait time chosen by the caller and the capture's statistics available to it.

Today ReplayFile builds a CaptureCtrl and a CollectingSink, sets the filter, adapter and replay speed, and counts TCP/UDP packets while passing each one to IntakePacket. It then connects finished and failed to quit a QEventLoop, arms a 60000 ms singleShot, times the run, and gathers seen and rows. ReadStream copies all of this except the timing, with a stream adapter, speed 0 and a 30000 ms timeout. It also reads capture.Statistics().dropsKnown before the capture object goes out of scope. The only real differences are the adapter, the timeout, the missing timing and that last statistics check.

I'll pull the body out into a general runner. It takes an Adapter and a timeout, plus an optional out-pointer that receives the capture's statistics. ReplayFile becomes a call to it with FileAdapter(path) and 60000. I hand the statistics out instead of running the EXPECT inside the helper, because only the stream test cares about drops. A null pointer has to be allowed.

ReadStream still returns an empty run when the adapter can't be made. The header needs the CaptureCtrl include for Adapter and CaptureStats. The existing file and stream tests should keep passing unchanged. That pins the file path to 60 s and the stream path to 30 s with the drop check intact.